Creating a procedure that assigns to a plain name nobody declared, such as `v_nowhere := 1`, should behave like Oracle. The create should succeed with warning 24344. USER_ERRORS should list "PL/SQL: Statement ignored" followed by "PLS-00201: identifier 'V_NOWHERE' must be declared". This is a real mistake in the user's code and should be reported as one.

In Parser::ParseTarget, when neither the local scope nor ResolveStored finds the target, SemanticError is raised with the PLS-00201 text and no further hint. Right now, I think that path is probably treated as something the interpreter lacks, not as an error in the source, which is what the existing test's name warns against. Blanket-flagging every unresolved target as a user error would be wrong too. A dotted name may point at a package or schema object the interpreter can't resolve yet, and non-identifier tokens are a different case. So I pass a third argument to SemanticError that is true only when the token kind is Identifier and the next token is not ".". That argument marks the error as the code's own.

I still need to check what SemanticError does with that flag, and whether it adds the "Statement ignored" line before PLS-00201. The test should pin down the warning from create and the exact two user_errors rows, ordered by sequence, for ASSIGNS_MISSING.